The sanitizer build defines the LeakSanitizer suppression for the software Vulkan driver's per-instance leak inside the test binary's source. Suppressions should live in one place, the sanitizer test script's suppression file, so they can be reviewed and extended without recompiling. Leak reports must stay clean.

Under VONDREL_ASAN, this file defines __lsan_default_suppressions and returns "leak:libvulkan_lvp.so", so the suppression is built into every binary that links it. It also includes dlfcn.h, because SharedWindow keeps the driver loaded. That matters: the loader would otherwise unload libvulkan_lvp before LeakSanitizer scans, and the 112-byte-per-instance leak would have no library name in its frames to match.

I am removing the hook and relying on a suppressions file, support/lsan.supp, passed through LSAN_OPTIONS by scripts/test-sanitizers. That file and the script change are needed alongside this, and I still need to check that the script actually sets the option. dlfcn.h stays, since SharedWindow still needs it, and the comment now says why the driver is kept loaded. To confirm it works, a sanitizer run through the script should report no leaks, while running the binary directly without the option should show the driver leak.